The core library's types all sit in one flat `omni` namespace, so it is hard to tell which part of the project a name belongs to. Menu-code page types, catalog and page-item types, and serial-port types are being moved into their own module namespaces (`omni::menucode`, `omni::commands`, `omni::serial`). Once they move, the main window code no longer compiles, because it still names them as if they lived directly in `omni`. The main window must build against the new layout. Its behaviour must stay exactly the same: opening page files, the readability check, and applying the page to readers.

The main window source names several library types without a module prefix. `entryLeftOut` and `openPageFile` use `HistoryStatus` and call `historyMessage`. `confirmReadable` builds a `PrintSetup` and a `DeviceGeometry`. `applyPageToReaders` walks `PageItem`s and `PortDescriptor`s and compares against `PortKind::Serial`. All of these resolve today only because they are declared directly in `omni`. The history types are moving into `omni::menucode`, `PageItem` into `omni::commands`, and the port types into `omni::serial`. After that, every one of these unqualified names fails to resolve.

The header for this window forward-declares `enum class HistoryStatus` and `EntryDialogs` in plain `omni`. Those declarations have to move to `omni::menucode` and `omni::commands`. Otherwise they declare distinct, never-defined types that clash with the real ones. The member declarations there also need qualifying: `submitItem` and `submit` take `commands::PageItem`, `submit` takes `std::function<menucode::HistoryStatus()>`, and `portName` takes `serial::PortDescriptor`. The definitions in this file must match those signatures, or the out-of-line member definitions will not line up with the declarations.

One option is to add using-declarations or a using-directive at the top of the file and leave the body untouched. I would rather qualify each use with its module prefix. A blanket using would rebuild the flat namespace the split is meant to remove, and the point of the move is that a reader sees where `HistoryStatus` or `PortKind` comes from. Since the window code sits inside `omni`, a short relative prefix like `menucode::` or `serial::` is enough, and it stays readable. The CLI tool and the menu-history tests are being qualified the same way, with `omni::menucode::Drawing`, `omni::commands::findEntryByPath`, `menucode::TokenError` and so on. Keeping this file consistent with them is worth the extra characters. Where a line gets long, as with the `historyMessage` argument in the refused-entry message, I will rewrap it rather than shorten names.

Nothing in the logic should change. `entryLeftOut` still treats `NoTokens` and `Full` as the statuses that keep an entry off the page. `openPageFile` still reports those per entry and remembers the last other non-`Ok` status to pass to `showAddResult`. The readability check still works out dots per millimetre from the reference device, falling back to 1 when `horzSizeMm` is not positive. Simulated readers still get rewritten to a serial device and ticked. I need to check that `menucode::printSetupOf` and `view->referenceDevice()` really return the moved types and not some alias left in `omni`. I also need to look at any other translation unit in the GUI that uses these names unqualified, since it will break the same way.

The main check is that the whole project builds with the types only in their new namespaces, with nothing left in plain `omni` to fall back on. On behaviour, the existing menu-history tests already exercise `addEntry` statuses under the new names. A GUI-level check should confirm that opening a page file with an over-long or token-less entry still lists it as refused, and that a malformed entry still produces the add-result message.